The folder tree view tests only build and pass on POSIX systems. On Windows they fail to compile, and their expected paths use the wrong separators. They should build and pass there too, so the tree's path handling is checked on every platform we ship.

Each test points HOME at a fresh temporary folder by passing `home_.c_str()` to `setenv`. That only compiles where `std::filesystem::path` stores `char`. On Windows it stores `wchar_t`, so I have to go through `.string()` first. `setenv` itself is not a Windows function either. I'll include a small shared environment header that the other test suites also need, which probably supplies it there. The same HOME setup exists in the browse tests and gets the same fix.

The second problem is in `Make`. It joins `home_` with a relative path like "a/b" and returns the result as is, so on Windows the string mixes separators. The tree builds its paths in the platform's native form, so comparisons against `Make`'s result would fail. Calling `make_preferred()` on the joined path fixes that and changes nothing on POSIX. `Home()` still returns `home_.string()` untouched, and I need to check whether `home_` is already in native form. The tests should pin down that the paths the tree reports equal `Make`'s output exactly on both platforms.